When a show is started with sound enabled, the audio and the rest of the media do not line up at the start. The first audio block is already being heard, but pictures and other elements go on showing at once instead of waiting as long as the sound lags the stream. An audio element that fails to register can also leave a player behind that touches the show's status. The wanted outcome: once sound starts, other media are held back by the audio's lag straight away. Mute from the context menu must keep working. Sound has no end-to-end test through the viewer controller yet.

AudioElement holds its AudioPlayer by value, and the player is built in the constructor's initializer list before registerElement runs. If registration fails, the constructor returns early, but the player already exists, and it was handed the show's AudioStatus. A player writes into that status, so a failed element can still leave traces there. In AudioPlayer::startUpTickLocked, the `now` argument is unnamed and unused. When start-up finishes it sets `m_status.playing` and returns without recording any latency. So the presentation delay that other media wait on probably stays unset until some later tick touches it, and a picture that arrives right after playback begins is shown too early.

The start-up fix is small. At the moment the first block becomes audible, I set `m_latencyMs = now - message.arrivalTick` and store it in `m_status.latencyMs`. I also publish `presentationDelayMs` as the smaller of that latency and `threeTimes(windowMs)`, so a badly late stream cannot hold pictures indefinitely.

For the element, I could keep the value member and add a "registered" flag. That does not help: the player would still be constructed, and it is tied to the status from construction. Holding it in a `std::unique_ptr` and creating it only after registration succeeds means no player exists for an unregistered element. The cost is a null check everywhere: onTimer, readPayload (the meter colour and style flags), onStreamMessage, paintOwnWindow, drawInto, setMute and fadeOut. isMuted becomes "player exists and is muted", and toggleMute goes through isMuted so it never touches a missing player. `player()` still returns a reference. I will document that it is valid only once the element is registered rather than make every caller handle null.

LosableDevice, the test device whose play cursor can vanish as if a headset were unplugged, sits privately in the AudioPlayer tests. I will move it into the shared audio test support so other audio tests can reuse it. Its `lost` flag becomes a `std::atomic<bool>`, since it may be flipped from a different thread than the one reading the cursor.

The new controller test needs care with timing. The history window is 300 ms, short enough that everything happens before the tree starts about a second in and fails without a server. ShowFlags carries the sound bit, and the services get the committed header sets. Before any audio arrives, the Sound command (32768) is in the context menu but greyed, because no player exists yet. I feed silence messages as a live stream would, 200 ms apart, up to the window plus 200, ticking and pumping each time. After that, AudioElement::find must return a player whose ring is playing, and the menu item must be enabled and checked while unmuted. Executing the command must mute the player and uncheck the item.

Right after that, presentationDelayMs must already be above zero; this pins the start-up change. Then I store a picture message and check it is held in the delay queue and absent at (3, 5) after one tick. I tick until it appears, capped at four windows, and check there was no show error. The last delay seen should be above half the window and at most three windows. The hold time should match that delay within a tick or two.